In the software compositor, every new banner's sprite asks the system for fresh pixel memory. When a sprite's size changes, or a sprite is dropped and another comes along, the old pixels are freed and a new block is allocated. The new pages are faulted in as they are cleared and then handed back when the sprite goes. Banners come and go often and are usually of similar size, so this churn costs page faults for nothing. Memory from sprites that went should be reused by sprites of about the same size, kept within a bounded amount. A new sprite must still show only its own pixels.

Today `fit` keeps a sprite's pixels only when the width and height match exactly. Otherwise it allocates a new array with `make_unique_for_overwrite`, and `dropSprite` simply erases the map entry, freeing everything. A sprite whose size wobbles by a row, for example a banner whose count goes up and back down, reallocates every time. Each banner that replaces another starts from pages fresh from the system, which are faulted in when the compositor clears them.

I'll track a `capacity` on each `Sprite`, the number of words its pixels really hold. Any buffer whose capacity lies between the needed words and twice that count then serves, so small growth and shrinkage keep the memory. The upper bound matters: without it a tiny sprite would sit on a huge buffer indefinitely. Pixels from dropped or refitted sprites go into a list of spares, newest last, capped by `kSpareWords`. A buffer larger than the cap isn't kept at all, and when adding one would exceed the cap, the oldest spares are evicted first. When `fit` needs memory it first puts the sprite's current buffer into the spares, then takes the smallest spare that serves, and only allocates if none does. I considered keeping `fit` static and using a per-size free map. A plain vector scanned linearly is enough, though, because the cap keeps it short, and `fit` now has to become a member function because it touches `spares_`.

Edge cases: if allocation fails, capacity and size are reset to zero as before. `spare` does nothing on a sprite without pixels. `dropSprite` of an unknown id returns early. Recycled memory holds stale pixels, but that is no different from `make_unique_for_overwrite`, since the compositor draws sprites whole after clearing. Still, a test should pin down that nothing of the previous banner shows through.

The test draws a 10×10 sprite and drops it. A 2×2 sprite must not get that memory, because 100 words is more than twice 4. A 9×10 sprite must get the same pointer and show only its own pixels once cleared and redrawn. After it is dropped, a 30×30 sprite must get fresh memory, because 100 words cannot hold 900.